The GUI test suites do not build once the test targets are compiled the stricter Qt way: no keyword macros, and no implicit conversion from narrow C strings to QString. The booking test, like the startup, keyboard and range-window tests, still uses the `slots` keyword and hands plain string literals to QString parameters and comparisons. Make these tests compile under that configuration, so the stricter settings can be kept on for the whole project. What each test checks must not change.

The booking test declares its test functions under `private slots:`. It also passes raw `const char*` literals wherever Qt wants a QString. This happens in the `QTest::keyClicks` calls that type "327", "1" and "00" into the time lists, and in the close test, where `currentText()` is compared with "5". Both rely on features that the stricter configuration turns off. `slots` is a keyword macro that is gone once keywords are disabled. The string literals depend on the implicit ASCII-to-QString constructor, which is gone once cast-from-ASCII is disallowed. So the file fails to compile rather than failing at run time.

The fix for the keyword is `Q_SLOTS`, which moc handles in the same way. For the strings I use `QStringLiteral`, because the file already does so in its `QCOMPARE` expectations, such as `QStringLiteral("32")`. Other test files are being moved to `Qt::StringLiterals` and `u"..."_s`. That would also work here, but this file has no such using-directive, and keeping to the form it already uses keeps the edit small. `QLatin1String` would avoid building a QString at all. It still becomes a QString in the `keyClicks` calls, though, and mixing styles in one file helps nobody.

The edge to watch is the `==` inside the close test's `QCOMPARE`. There `currentText() == "5"` sits inside a boolean, so it is not one of the QString-taking `QCOMPARE` overloads. That comparison also needs a QString operand, or the build breaks on the deleted conversion. The line grows long, so I wrap it. `lastBoxIs` and `h.list` take `const char*`, which is fine and stays unchanged. Comparisons with `std::string` or byte vectors do not touch QString.

No behaviour should move. The keystrokes typed are the same characters, and the compared values are identical. The tests already pin down what matters: a third digit is refused, and hours stop at "10". That the target compiles with the strict definitions is the real check. Every test file in the target needs the same treatment, so the build settings can change together with them.